When the XML reader gets a document from a caller-supplied source, such as a large settings file read before the program starts, it asks that source for only a few kilobytes at a time. The many small reads slow startup. Reading from a source should need far fewer calls, and reading from in-memory bytes should stay as it is.

Right now the read callback in XmlReader::Callbacks passes libxml2's small request length straight to the source, so a big file ends up being read through many tiny calls. My plan is to keep a per-read buffer in the reader. When it runs empty, I refill it with one large read of kReadPieceBytes and then serve libxml2's requests out of it. I'll move the source call and its failure handling (the "the document could not be read" fallback) into one helper, readSource, and clamp its size to INT_MAX because the callback returns an int. The in-memory read(string_view) path already holds the bytes and gains nothing from a copy, so read and that path go through a shared readFrom with a buffered flag. readFrom also resets the buffer positions at the start of each read and releases the buffer at the end. I'll also hint sequential access on the file so the kernel can read ahead.

There are edge cases. A refill that returns 0 or -1 has to pass that through unchanged, so end of file and failure look the same as before. A refill that returns fewer bytes than the piece size is fine, since bufferEnd_ records how much is actually there. Tests should check that documents fed through a source still parse the same way and fail at the same faults, including faults placed deep inside values that are skipped.